Printer capabilities today carry only paper, paper source, duplex, colour and resolution. Any other choice the printer's description offers, such as colour model, print quality or finishing, is unknown to the program. A print dialog therefore cannot offer these choices or pass the user's pick to the job. The capabilities should list each such choice, with its selectable values and its default.

The Capabilities struct holds papers, bins, defaultBin, the duplex and color flags, and dpiX/dpiY. Those fields are all that readFromDescription takes from the PPD. Every other option the description defines is dropped, so nothing downstream can show it or send it. I'll add a PrinterOption type holding a keyword, display text, the list of choices and the default value. Each choice pairs the spooler's value with the text the user reads. Capabilities gains a vector of these, kept in the order of their keywords.

The reader then has to skip what the dedicated fields already cover: PageSize, PageRegion, InputSlot, the duplex variants and Collate. It should also skip pick-many options and options with fewer than two choices, since those don't fit a single keyword=value pair. Empty text should fall back to the keyword or to the choice name. A test should check that a covered keyword never appears in the list, that the default is carried over, and that the order follows the keywords.